When the catalog tool publishes on non-Windows platforms, it writes only update.xml, its minisign signature, and the patches directory. It should also publish a gzip-compressed copy of the catalog, so clients and mirrors can fetch a smaller file. The Windows build keeps its current output.

The test SignsAndPatchesWhatItPublishes lists the entries in the Work / "发布" publish directory, sorts them, and expects exactly "patches", "update.xml" and "update.xml.minisig". The publishing code needs to gain a step that writes update.xml.gz next to update.xml. That step is only available outside Windows, probably because the compression library is not linked into the Windows build. I still need to confirm that in the build files. Once the step exists, this exact-match expectation fails on Linux and macOS unless the test knows about the new file.

I would rather split the expectation with an _WIN32 preprocessor branch than loosen it to a subset check. Keeping an exact list for each platform still catches any stray or missing artifact. The non-Windows list should include "update.xml.gz" in sorted order, between "update.xml" and "update.xml.minisig". A short comment in the Windows branch will explain why the compressed copy is absent there. A separate check that the .gz file decompresses to update.xml's bytes would make a worthwhile follow-up test.